The banner list widget keeps its own table of rows, so anything that loads, publishes or deletes catalogue rows has to go through the view to reach them. That makes the row data's lifetime depend on a widget, and it ties catalogue logic to UI code. I want the list to only show a table that something else owns: the catalogue holds the rows and the list displays them. Sorting, selection tracking, date handling and drawing must keep working as they do now. The existing list and rendering tests should be updated to supply the table.

Right now CListViewEx has a RowTable rows_ by value, and its constructor builds model_ from rows_ and the clock. Callers reach the data through rows(). CRowListView builds a CatalogueContext around rows() and its own paths, boxes, status and trace, and runs the reload, publish and may-close logic on that. So the view is where the rows actually live. That is backwards if the catalogue is meant to be something that exists apart from the widget.

I'll turn rows_ into a RowTable& and make the table the first, required constructor argument, ahead of the clock and parent, which keep their defaults. A reference fits better than a pointer because the list can't do anything without a table. I'll note in the header that the rows must outlive the list. I could have left ownership in the view and had the catalogue borrow rows() from it, but then the catalogue would depend on the view's lifetime, which is the problem I'm trying to remove. Shared ownership would hide who is responsible for the table and isn't needed. Declaration order matters here: rows_ is declared before model_, so the reference is bound before model_(rows_, clock) runs. I'll keep it that way.

The derived view then hands its catalogue's rows() to the base constructor. That lets CRowListView drop its own paths, boxes, trace and file state and delegate loading and publishing to the catalogue. That part is a separate cleanup in the same direction. Every other place that constructs CListViewEx or a subclass still needs to be checked, because the old clock-first constructor, whose arguments all had defaults, no longer exists.

In the sort tests, each test now declares a RowTable before the view and passes it in. Locals are destroyed in reverse order, so the table outlives the view. The date test passes the table first and the fixed clock second. The rendering fixture struct has the same lifetime concern: its rows member must be declared before view so that it is built first and destroyed last, and view is initialised with braces from it. The assertions stay the same. The tests should keep pinning down heading markers, stable order for rows with equal keys, undated rows sorting at the moment of the sort, and selection following its row. Since the tests still append through view.rows(), they also confirm that the view works on the table it was given.